The stream check sometimes misjudges a recording when the server loses the stream's first period. Stream samples repeat after 30000 values, so with a longer stream the check can lock onto a later sample that has the same value. One such recording was reported as "ended at stream sample 18384 of 48384" even though the rest of the stream had played. The verdict should start wherever the stream's first audible sample actually is, and each value should identify exactly one sample. The judgement should also be testable on hand-built recordings without a running server, so that regressions like this are caught.

Today `streamPlaysSampleExact` sends the stream, takes the recording, and judges it in the same body. It builds the expected samples from `streamSample`, which is `(k * 7919) % 30000 + 100`. It then searches the recording for `expected[0]` and walks from that point. The walk accepts the next sample, silence, or a later sample. After the end of the stream it accepts only silence. Xruns are counted with `xrunsBefore` taken from `getXrunCount()`. None of this can run without a JACK server, so the judgement itself has no tests.

There are two faults. First, if the server drops the stream's first period, `expected[0]` never appears in the recording. The search then fails outright, or, since the pattern repeats every 30000 samples, it finds sample 30000 and reads the rest from the wrong place. That is how a 48384-sample stream came out as "ended at stream sample 18384". Second, starting only from sample 0 is the wrong assumption. The walk should begin at whichever stream sample first shows, and a lost leading period should be accepted when an xrun explains it.

My plan has three parts. I will make every sample value unique by stepping `k * 7919` modulo the prime 65521, which visits each residue once. Shifting the result to 1..65521 and reading it as int16 means a value is never 0, so silence stays distinct from the stream. A 65536-entry table then maps each code back to its sample index. A lookup function returns -1 for any value that is not an exact integer code, or that the stream never held. Finally, I will move the judgement into a free function, `judgeStreamRecording`, declared in `StackChecks.h`. It takes the recording, the total length, the period, the xrun frames from `getXrunFrames()`, and the `everySample` flag. `streamPlaysSampleExact` only records and then calls it. The other option is to keep the 30000 pattern and search more cleverly. That still leaves values ambiguous for long streams, so uniqueness is the real fix.

There are several edge cases. A stream of zero samples, a stream longer than the number of distinct values, or a period of 0 cannot be judged, and the function should say so rather than pass. Missing samples must be checked in whole periods against nearby xruns. Half a period missing next to an xrun is still a fault ("not whole periods"). A repeated period counts as explained only when an xrun lies close enough. This reuses the reach logic the existing `unexplainedRepeats` tests pin down. An engine that replays its last block three times against one xrun must report that some repeats are unexplained.

Other changes follow from this. `streamSamplesDistinct` becomes a shared constant. The `xrunsBefore` count gives way to xrun frame positions, so the recorder needs to expose those. Callers of `streamSample` elsewhere probably do not depend on the old 100..30099 range, but that still needs a check.

The tests live beside the RepeatedPeriods ones and build recordings period by period. They cover the whole stream with silence around it, and a first period lost with and without an xrun. They also cover a period played twice with and without an xrun, a replayed last block ("2 of 3 repeated periods"), sound after the end, two swapped blocks ("out of order"), a recording cut short ("ended at stream sample"), half a period lost, and no stream heard at all ("no sample of the stream"). Each expects either an empty verdict or a message fragment. A separate regression test uses a 378-block stream with its first period lost and an xrun noted, and it must pass cleanly.